When the command-line export or import cannot write its output file, it prints only a generic write error and the path. It does not say why, for example a missing folder or a full disk, so the user cannot tell what to fix. The message should include the system's reason.

Right now RunExport calls SaveCheatFile(target, selection.codes) and, on any status other than Ok, builds its message with CheatFileMessage(saved, target). RunImport does the same with SaveResultFile and ResultFileMessage. Both messages come from the status and the path alone. The writer knows why the write failed, but that reason is lost before it reaches the tool. SaveCheatFile now accepts an optional std::string* reason and fills it on CannotWrite. I plan to pass a local reason into it, and SaveResultFile probably needs the same optional out-parameter, which I still need to check or add.

In the tool I route both failures through WriteError(env.err, target, reason), so export and import word the error the same way and still return a failure exit code. It must still print a sensible line when reason is empty. Reading errors in RunImport keep going through FileError with import.error. A test should export to a path inside a folder that does not exist. It should check that stderr carries the target path and "No such file or directory", that the exit code is non-zero, and that no folder gets created. The import test is the same.